Paths in messages are formatted one way here and possibly differently elsewhere. Where GBK cannot hold a character, it should appear as its code (for example "<U+D55C>") so the rest of the path stays readable. Every message that shows a path should render it the same way.

Right now path_text asks platform::gbk_naming_characters for the GBK form of path.string(), with "<" and ">" around the code of any character GBK cannot hold. When that returns nothing, it falls back to platform::path_for_message(path). So this file makes the encoding decision itself, and the fallback may render a path differently from the main route. Any other caller of path_for_message probably gets no "<U+...>" naming at all. The rule belongs in one place, the platform helper, and this file should only choose the delimiters.

I'll have path_for_message take the opening and closing marks and do the naming inside. path_text then becomes a one-line call passing "<" and ">". Other callers of path_for_message still need a look to see whether they need updating. A test should check three things: a path holding a character like U+D55C comes out with "<U+D55C>" in place of that character, the rest of the path stays readable, and a plain ASCII path passes through unchanged.